The Win32Host test that terminates a running directcd.exe is flaky. It sleeps a fixed time after launching the copy and then expects termination by name to succeed. On a busy machine under Wine, the process is sometimes not yet visible, so the test fails spuriously. It should pass reliably however slowly the process starts.

Right now the test copies sleeper.exe to directcd.exe and starts it. It then does a flat Sleep(300) before calling TerminateProcessByName("directcd.exe") once and expecting true. TerminateProcessByName can only find the process after Wine has actually created it, and that delay is unbounded on a loaded machine. Any fixed pause is a guess, and raising it to something huge would just slow every run. So I drop the pause and poll instead. I retry the termination up to 200 times with a 50 ms sleep between failed attempts, which stops as soon as one succeeds. That gives a generous ceiling without costing time in the common case.

The "notthere.exe" negative check doesn't depend on timing, so it simply stays ahead of the loop. The test should still pin down three things. The first termination succeeds. The process handle then signals within the existing 10-second wait. A second TerminateProcessByName for the same name returns false, which shows only the first instance was killed.